The control-spec parameter in the main window's construction code has an inconsistent name. Build's two loops and Create all call the fw::ControlSpec they work on `spec`, and the header declares Create the same way. We want that parameter renamed to one shorter name, used everywhere it appears, so the table-driven construction code reads uniformly. This is a readability change only. Duplicate-id detection and its error message, the creation passes and stacking order, signal wiring, fonts and geometry must all behave exactly as they do now.

Build loops over the control table in two places. The first walk registers each fw::ControlSpec in controls_ and throws std::invalid_argument with "control id N appears twice in the control table" if an id repeats. The second part is a `pass` lambda, run several times with different kind predicates. It creates the widgets in stacking order: group boxes first, up-downs last so they can find their edit buddies. Create turns one spec into a Qt widget. It switches on the kind, wires the widget's signals to program_ through Guard, then applies the font and geometry from the spec. Both loops and Create call the current element `spec`, and so does the Create declaration in the header.

I want one shorter name for this parameter everywhere. The point is consistent naming across the construction code. Nothing is broken in behaviour, so the rename must leave every expression's meaning untouched. I'll rename the range-for variables in both Build loops, the Create parameter, and the Create declaration in the header together. A parameter name in a declaration doesn't affect linkage, but leaving the header on the old name would bring back exactly the inconsistency I'm removing.

I could rename only Create and leave Build alone, or add a local alias inside Create. Renaming only Create leaves two spellings a few lines apart. An alias adds a second name for the same object, which makes it worse. A plain textual rename in every place the parameter appears is the smallest complete change. Any other code that refers to a control spec probably deserves a look later, but I won't widen this change to it.

The risky part is a missed occurrence. Normally the compiler catches one, because the old name would no longer be declared. That only holds if nothing else called `spec` is visible from these member functions, such as a data member, a namespace or a file-scope name. If something like that exists, a leftover reference would still compile and quietly read the wrong thing. So before relying on the build, I'll search this file and the class header for any other `spec`. I also need to check the lambdas. The `pass` lambda captures by reference and uses the loop variable only inside its own body, so renaming it there is self-contained. The signal handlers inside Create capture `id`, `edit`, `edit_id` and `list` by value or as pointers, never the spec itself. So no lambda outlives the parameter by holding a reference to it, and the rename doesn't change that.

Every field read has to map one-to-one. That covers id, caption, kind, buddy, min, max, step, checked, group, items, font_size, bold, width, height, left and top. The expressions around them must stay as they are, including the `> 0` checks that fall back to default_font_size or the size hint, and the `std::max(..., 0)` clamps for min_width and min_height. The label branch still moves the widget and calls FitLabel. Every other kind still gets setGeometry.

Tests should show that nothing moved. I'd include a table with a repeated id and check the exact exception text, plus a table with an up-down whose buddy is an edit and one whose buddy isn't. I'd also check a radio pair sharing a group, a list box with items, and controls with zero and positive width, height and font_size, asserting the resulting geometry, checked states and fonts. Existing tests that build the main window from a control table should pass without edits. If any needs changing, the rename has touched more than a name.